The dhclient lease reader's handling of an unknown nested block inside a lease needs pinning down: an option that follows it, such as the server identifier, must still be read. Reading a lease source into a buffer with no room should report ENOSPC.

The reader cases for kDhclientOfVc cover flat statements: lease time, renew and expire. None has an unknown statement that opens braces inside the lease. If the reader ends the lease at the first closing brace, or skips only one level, then the option dhcp-server-identifier that follows is probably lost or misread. I want a case with two levels, "x { y { z; } }", followed by that option. The expected output is "vc=10.0.0.5 10.0.0.1 unknown", so the server is still picked up and the expiry stays unknown. If the reader fails this, its nesting count needs a look.

In the lease source table, a short buffer already gives ENOSPC. I am adding the zero case: source "limit - 1" with 0 in the second field. My reading is that this field is the room given to the reader, so a zero-sized buffer must fail with ENOSPC, not return success with nothing read.